Names that get written into SQL (tables, columns) are not quoted the way the connected driver expects. Different DBMSs use different quote characters and fold identifier case differently. The connection should know each driver's conventions, so that generated SQL works against any backend.

Right now CDBConnection records capabilities at connect time: multiple result sets, row counting, cancel support and the current database. It records nothing about how identifiers should be written. Any code that builds SQL has to guess the quote character or hardcode one, and that breaks on drivers that use a different character or that fold case. The driver already reports both facts through SQL_IDENTIFIER_QUOTE_CHAR and SQL_IDENTIFIER_CASE. Connect() is the natural place to read them, alongside the other GetInfo calls, and the result goes into an IdentifierStyle member with a const accessor. That keeps quoting logic in sqlquote.h, where QuoteIdentifier can take the style, and avoids scattering driver queries across callers.

The case query can fail. In that case I leave identifierCase at its default rather than failing the connection. The quote string may come back as a space, which drivers use to mean no quoting, and QuoteIdentifier probably needs to handle that. Tests should pin down the default style before any connect, a backtick driver, a double-quote driver and a failed SQL_IDENTIFIER_CASE query.